Several sources around the r2c writer are not laid out the way the project's formatter would lay them out. These include the writer, the value formatting code and its header, and the value tests. Function signatures and argument lists wrap earlier than the column limit allows, and aligned tables have drifted out of column alignment. Please bring them in line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file, open_r2c_file has its parameter list split across two lines, although the whole declaration fits within the column limit. The console message in check_outarray is wrapped early too: the put call breaks before at.ycount_temp and before the first static_cast, where the formatter would fill each line to the limit. This probably happened because the code was hand-wrapped or formatted at a narrower limit than the project now uses. The fix is to rejoin the signature and reflow the io.put arguments. The arguments stay in the same order and the string literals, including their spacing, stay the same, so the output text is byte-identical. The same applies to the neighbouring files: the append_r2c_row declaration and its definition, the put_fixed expression, the kCodeLayouts table, and the test arrays kHardValues and cases.

I don't want to hand-tune anything, because a rerun of the formatter would undo it. I'll just run the formatter over the touched files. No logic, condition or message changes. The existing tests should pass unchanged, and no new test is needed.